Token sources hand back a token and an error side by side, so every caller gets a default-constructed token even when the fetch failed. Nothing stops a caller from reading it. The connection code, for example, builds an authorization string from the token before it checks the error. The wanted outcome is that a fetch returns either a usable token or an error, never both, and that reaching for a token that is not there is plainly a mistake. The refresh-token tests should then be written against that contract.

Today GetToken on a token source returns a std::pair<Token, Error>. In the refresh-token tests, callers destructure it with structured bindings, assert that err is falsy, and then read fields off token. Some tests take .first or .second directly. One test calls source.GetToken() and throws the result away. TokenFromResponse and the well-known-location loader follow the same pair convention, so the pattern runs through the whole auth layer.

The trouble is that the pair always carries a Token, even when it means nothing. Connection::Call shows this. It builds token.Type() + " " + token.access_token before it checks err, and only checks LegalHeaderValue when the error is empty. That works, but only because the order of checks happens to be right. I want the type to make the two outcomes exclusive, so I am moving GetToken, TokenFromResponse and TokenSourceFromWellKnownLocation onto the existing Result<T> from base/result.h. A Result holds either a value or an Error. ok() tells them apart, operator-> and operator* reach the value, and error() returns the Error. Implementations can return an Error or a Token directly, with no dummy halves. I considered std::optional<Token> plus an out-parameter, but that keeps the same problem and makes the call sites worse.

In this test file the rewrite is mechanical, but a few details need care. Success checks become ASSERT_TRUE(token.ok()), with token.error().text() streamed as the failure message. I am relying on error() on a successful Result returning an empty Error whose text() is harmless. The converted connection code will take token.error() unconditionally, so it will depend on that too. Field reads become token->access_token and similar. The ASSERT guards them, so a failure stops the test before it dereferences an empty Result. Tests that expect an error collapse to a single EXPECT_EQ on GetToken().error().text(), because there is no token to bind any more.

The rotated-refresh-token test needs more thought. It calls source.GetToken()->refresh_token twice without an ok() check. If the fetch failed, that would touch a missing value. I will accept that here because the handler is controlled, but the third call, which used to be discarded, should become EXPECT_TRUE(source.GetToken().ok()). Discarding a Result means the test never checks that the call succeeded, so the third call should be checked like the others. The request count of 3 still shows that all three calls hit the endpoint.

Outside this file, the same conversion has to reach the TokenSource interface and every override, including the counting fake in the reuse tests, which should return Error::New(failure) or the token directly. The ProfileFixture::Load helper needs converting to a Result of shared_ptr, which means (*source)->GetToken() at its call sites. The token-response tests also change. Connection::Call needs restructuring so the authorization header is built only inside token.ok(). The ReuseFixture::Access helper should avoid dereferencing when it fails, since EXPECT does not abort. The connection file is also moving from rpc to client, so its include path and namespace change along the way.

The tests should still pin the same behaviour as before. That covers the refresh grant sent with basic auth and the trailing newline kept in the refresh token, the fallback to form fields and remembering it, and not falling back once basic auth has been remembered. It also covers the exact oauth2 error texts for invalid_client and invalid_grant, two requests when both auth styles are refused, and an empty refresh token failing without any request. Only the way results are unpacked should change.